When a user switches our autostart entry off in the system's startup settings, the settings dialog still shows "start with Windows" as ticked, because it only checks our Run value. Ticking it and accepting also leaves the program switched off. The checkbox should reflect whether the program really starts with Windows, and accepting it ticked should really turn autostart back on.

Today `AutostartEnabled()` only reports whether our value is present under `kRunKey`. `frmCfg::LoadValues` uses it for `chk[0]`, and `SetAutostart(true)` writes that value. The system keeps a separate approval record under `kStartupApprovedKey`, keyed by the same `kRunValue`. The entry stays off while the first byte of that record is odd. An off record starts with 3 followed by the switch-off time. 2 or 6 mean on, and a missing record also means on. So I add a check that the record exists, is non-empty and has the low bit of byte 0 set. The dialog then reads "enabled and not switched off". I leave `AutostartEnabled()` alone because other callers still need the plain Run-value meaning.

On accept, if the box is ticked, I rewrite the record only when it is currently off. I write what the system writes on switch-on: REG_BINARY 2 followed by eleven zero bytes. A missing record or one already on is left untouched. Tests should cover a ticked box after an off record, and the record being flipped on by accept. The test's teardown must delete the approval value.